Every command that opens a modal picture window repeats the same steps: the image-loaded guard, creating the window owned by the main window, setting its global pointer, preparing it, and running it. Only the preparation step differs between commands. Merge/join, adjustment, effects and colour-mapping should share one way of doing this, so the commands cannot drift apart in how the window is created, tracked and destroyed.

Right now RunMargeJoint builds a TMargeJoint with std::make_unique, passing main and &main. It sets the MargeJoint global to the raw pointer, picks the page and purpose label, and calls exec. The unique_ptr then destroys the window when the function returns. The adjustment, effects and colour-window commands copy the same pattern, and only the setup between creation and exec differs. I'll move creation, assigning the global and exec into one helper in app/ui/modal_window.h. It takes the main window, a reference to the global pointer, and a callable that gets the window by reference. Each command then only passes its setup. The MargeJoint lambda captures by reference, which is fine because it runs inside the call.

The image-loaded guard stays in each command. The main_window.h include can probably go, as long as modal_window.h brings in TMain. Clearing the global on destruction used to be claimed in a comment, and the helper has to keep that true or explicitly reset it. A test should check that the global is set while the window is open, that it does not dangle afterwards, and that the setup runs before exec.